The editor loses track of which window shows a page in two ways. If another program saves a page by writing a new file and renaming it over the old one, reopening the page opens a second window. A page named with different letter case, such as "A.HTML" for "a.html", is not recognised as the same page, although the site's own file lookup ignores case. Both should find the page's existing window. Once a page is deleted from the page list, its old window should no longer claim a new page made under that name.

Today `holder` looks up the `FileIdentity` of whatever file is at the path and compares it with the identity each document recorded. Only when one side has no identity does it fall back to comparing the path text or using `fs::equivalent` on real paths. A rename-into-place save leaves a new file with a new identity, so the comparison fails, the loop moves on, and `find` returns nothing. A name in other letters fails too. On a case-sensitive file system `realPath` of "A.HTML" points at nothing, so the identity is empty, the text differs, and `equivalent` fails.

Identity cannot tell "saved anew by someone else" from "deleted and made again", and only the second should drop the window's claim. So I want to stop matching by identity. Two names will count as one page when they are the same text, when they lead to one file, or when their file names match ignoring case in the same (or an equivalent) folder. A deletion is then known by the one event that really means it: the editor deleting the page from its list. The sites' hooks get a `pageDeleted` that tells the document list, and the list marks the matching windows so `holder` skips them. The test fixture has to wire `h.pageDeleted` to `docs.pageDeleted`, or the deletions made in tests never reach the list. The identity class and its test probably go away.

The test should show that "A.HTML", "B.Html" and a `.\` path all find their windows, and that "a.htm" finds none. It should save a page through a shell `mv` of a new file, which needs `<cstdlib>` for `std::system`, and then find the window by both names. The existing check that a window whose folder was removed still holds its page must keep passing.